The large buffers handed out by the large-block allocator usually don't start on a huge-page boundary. That means only the huge pages lying wholly inside the block get the huge-page hint, and a block of whole huge pages loses coverage at both ends. Each such block should be covered completely, which reduces TLB pressure on these hot buffers.

Today AllocateLarge takes memory from std::malloc, which only guarantees ordinary alignment. It then rounds the start up and the end down to HugePageBytes and calls madvise(MADV_HUGEPAGE) on that inner range. When the block is misaligned, the partial huge pages at each end are left out. A block whose size is an exact multiple of HugePageBytes then gets at least one huge page fewer than it could have. Keeping malloc and just widening the madvise range is not an option, because the hint would spill onto memory the block doesn't own. The fix is to align the allocation itself to HugePageBytes with posix_memalign, and to keep throwing std::bad_alloc when it returns nonzero.

With the start aligned, `first` equals the block's start. I keep the rounding anyway, because `last` still trims a trailing partial page when Bytes is not a multiple. Memory from posix_memalign is released with free, so the matching deallocation probably stays as it is, but it still needs a look. A test should check that the returned pointer is a multiple of HugePageBytes, and that failure still raises std::bad_alloc.